The helper that copies a file through a root-owned private staging directory is heavier and more fragile than it needs to be. Its check that the staging directory is still ours shells out to a GNU-style stat, and its cleanup relies on remembering whether we are inside that directory. The staged copy also passes through several separate steps, with an interim owner and mode that are not yet the final ones. I want fewer external calls, and cleanup that works whatever that flag says. I also want the copy to appear with its final owner and mode straight away.

Today `held` runs `stat -c %d:%i` on `../$priv` and compares the output with the saved `priv_id`. `drop` does the same thing on `./$priv` after stepping out. `drop` removes `./data` and runs `cd -P ..` only when `inside` is set. If the stat result does not match, it falls back to a `find` by inode number, restricted to entries owned by root. That means each check forks a process and depends on `stat -c`. I can use the test operator `-ef` instead: `[ . -ef "../$priv" ]` compares device and inode directly, so `held` becomes a single test with no output to parse. `drop` then removes `./data` if it exists or is a dangling link, then asks `held`. If that passes, it leaves and runs `rmdir` by name. Otherwise it leaves and keeps the root-owned inode `find` fallback. It clears `inside` together with `priv` and `priv_id`. One assumption needs a check: `drop` now always runs `cd -P ..` once `priv` is set, so every caller must be sitting inside the private directory whenever `priv` is non-empty.

In the single-link fast path, `cp -T`, `chown -h` and `chmod` leave `./data` with the wrong owner or mode until the last step finishes. `install -o -g -m` creates the file with its final attributes in one call, and `mv -f -T` still publishes it. The failure path still removes `./data`. Tests should cover several cases. The private directory must be removed both when it is still in place and when it has been renamed. A dangling `data` link must be cleaned up. The published file must carry the requested uid, gid and mode.